The four-voice lane rendering for wavetable and FM groups is slower than it should be on its common path. Each frame reaches an out-of-line call somewhere, so the per-frame function always sets up and realigns a stack frame. Every ordinary wrap, where a read position steps just past the table's end, goes through the cold scalar fallback. Every table read also pays for a last-entry check that is almost never needed. I want the usual frame to run without any of that, and the output must stay exactly as it is now, including reads at a table's last entry.

Today `WaveLanes::wrap` accepts a frame only when both the stepped read position `a` and the stored position `b` lie in 0..512. Anything else goes to `wrapOutside`, a noinline, cold function that calls `CWaveTableOsc::wrapPosition` lane by lane. Two things follow from that. A position that simply steps past the end takes the cold call every time it wraps, which is routine for an oscillator. And because `wrap` passes `a` and `b` by reference into that call, the lanes probably get pinned to memory. `read` always goes through `readTableEntries` with `kTableSize - 1`, which has to handle an index at the last entry, whose next entry comes from the table's start. `WaveLanes::step` and `FmLanes::render` can also call `refreshBoost` or the cold wrap, so `renderGroupLanes` always contains a call. An AVX2 function with a call realigns its stack, and that costs something on every frame.

My plan has three parts. First, the step past the end comes into the vector path. I subtract 512 from each lane of `b` that is at or above 512, then check the result against 0..512. For b in [512, 1024) the subtraction b − 512 is exact in doubles, since 512 is within a factor of two of b. I expect it to equal what `wrapPosition` gives there, but I still need to check that. Lanes past 1024, and negative lanes, still take the slow way. Second, the bound on `a` tightens to below 511. When every lane passes, `read` can use the new `readTableEntriesBelowLast` and skip the last-entry check. A lane at 511 or above keeps the checking read. Third, I split off a check-only `wrapUsual` that changes nothing when it fails. `wrap` keeps the full behaviour, but it runs `wrapOutside` on local copies, so the common path keeps the lanes in registers.

To get a call-free fast path I add `renderAs<kUsual>` and `stepAs<kUsual>`. With `kUsual`, the frame bails out before any work if the group is boosted. It also bails out if `wrapUsual` fails. Because it might bail, it must work on copies: `readPosition` in `WaveLanes`, and `smoothedIndex`, both positions and `carrierOffset` in `FmLanes`. These copies go back only once every check has passed. `renderGroupLanes` then tries `renderAs<true>`. On failure it tail-calls a noinline `renderGroupLanesAnyWay`, which is the old path, so the common case makes no call. `render()` and `step()` keep their meaning through `renderAs<false>` and `stepAs<false>`.

An alternative is to keep a single `wrap` and mark the slow branch unlikely. That does not remove the call from the function body, so the frame setup stays. Duplicating the whole renderer is also possible, but the template parameter keeps one body for both ways.

Edge cases to watch. In FM, the modulator's `belowLast` must not leak into the carrier's read. Each wrap sets it again just before its own read. When the usual way fails in FM after the modulator stage, nothing has been committed, so the any-way path starts from clean state. A boosted group must always take the any-way path so that `boostGain` refreshes. `CSevenOsc`'s lane code needs the same treatment in its own file: the one-table-back step, the below-last bound, and the scalar pitch and boost work moved ahead of the AVX2 part.

Tests should use tables whose first and last entries differ, read in the table's last step across wavetable slots, FM and a heard LFO. That pins down that the entry after the last comes from the table's start and not from whatever memory follows it. The lane output should match the scalar rendering exactly, both across ordinary wraps and when boost is on.